Several attractor-cli subcommands (new, render, thumbnail, and the convert/report input/output parsing) each print a usage failure by hand: the error line, then a "usage: ..." line. Keep the output exactly the same, but produce it in one shared place so the format cannot drift between commands.

Right now parseInputOutput, runNewCommand, runRenderCommand and runThumbnailCommand each handle an argument failure the same way. They call printError with the message, then fputs a QStringLiteral("usage: %1\n") with the usage text to stderr. Only the source of the usage string differs: a parameter in parseInputOutput, a `usage` variable in runNewCommand, and usageLine() in the others. Keeping four copies of that output format invites drift. I'll add one helper next to printError and declare it in the shared header beside printError's declaration, with a comment saying it writes the message and then "usage: <usage>" to standard error. Every call site then becomes a single call.

I'm keeping printError as it is and having the helper call it, so the "attractor-cli: <message>" prefix and its stderr flush stay the same. The usage line is still written with fputs to stderr after it, so the order of the two lines does not change. Return values and exit codes at each call site stay as they are: false from parseInputOutput and ExitUsage from the commands. A test should pin down the exact stderr text: the prefixed error line followed by "usage: " and the usage string, in that order.